In the 3D board view, clicking on a piece picks whatever board square lies behind it along the view ray. The piece may stand on a different square, because the camera looks at the board at an angle and pieces are tall. Clicking a piece should select the square that piece stands on, including while it is sliding. A click on empty board should still give the square underneath.

Right now SquareAt unprojects the click into a ray between a near point and a far point and finds the square where that ray meets the board plane. The board is seen at an angle, so a click on the upper part of a tall piece such as the king lands one or two squares behind it. The fix is to test the ray against the pieces first. For each occupied square I move the ray into that piece's own frame with the inverse of its model matrix. There I run a cheap axis-aligned box test and then a triangle test, and keep the nearest hit. If no piece is hit, the current board-plane result stands.

The model matrix is built inline in DrawPieces. I'll factor it into a PieceModel(square) so that drawing and picking share the same translation, the slide easing and hop, and the 60/-120 degree turn. Otherwise a piece that is mid-animation would be picked where it is not drawn. Picking needs the CPU-side meshes, so BoardView3D keeps shapes_ and bounds_ for each kind. These are built in the constructor rather than in initializeGL, so they exist before any GL context, and initializeGL then uploads from them. There are edge cases. Triangles must be hit from both faces, so a ray through a seam does not fall through. Distances should be compared in a consistent way across pieces, which probably works because the ray is the same segment mapped into each frame. A test should pin down that a click on a piece's head returns that piece's square, that the nearer of two overlapping pieces wins, and that empty board still maps as before.